When a game sets a brightness gamma ramp, where each colour's levels move up or down by one fixed step with clamping, every frame is drawn off-screen and then run through the full ramp look-up at Present. The window fast path applies only to the identity ramp. Brightness ramps should also be drawn straight into the window and come out exactly as the look-up would give them.

Today the Gamma case in stateChanged sets gammaDirty_ and computes rampIsIdentity_ inline, by checking that the high byte of every red, green and blue entry equals its index. frameTarget uses that flag to decide whether a frame may go into window framebuffer 0. So any brightness setting pays for the off-screen target plus the ramp pass. Rather than grow the inline check, I'm moving the ramp analysis into a rampChanged() member. It will classify each channel as a pure clamped offset: the step is read from the first entry that is not saturated, and every entry must equal the clamp of its index plus that step.

A channel that is entirely 0 or 255 has no step to read, so it does not count as an offset. Each channel keeps its own step, so red can go up while blue goes down. rampChanged still has to keep setting gammaDirty_ and rampIsIdentity_, because Present's plain-copy path depends on the identity flag. Present then applies the offset with a blended pass in the window. The test should cover positive, negative and mixed steps and a zero step, over two frames each. Every presented level must equal the entry's high byte.